When a project is saved as an animated WebP, the make report gives only the file's size and not how many frames the file holds. The WebP encoder merges a frame that repeats the one before it by showing that frame longer, so the file can hold fewer frames than were added. Users should see the real frame count for WebP output. This applies both when the file is freshly made and when it is copied from the kept cache.

Today makeOtherAnimation sets report.bytes from QFileInfo(output).size() at two points. One is the early return, where a kept animation is copied out of the cache. The other is the end, after encoding. Neither point sets report.frames. For WebP the frames actually written can differ from the rows we fed in, because libwebp folds a repeated frame into a longer showing of the frame before it. Counting the frames we passed to the writer would therefore give the wrong number. The honest answer is to read the made file back and count its ANMF chunks. A webpFrameCount helper beside the writer will do this with WebPMux, returning 1 for a still WebP and 0 when the bytes are not a WebP.

I will put the size and the frame count together in one local helper and call it at both return points, so a cached copy reports the same as a fresh encode. Only files with a .webp suffix, matched case-insensitively, are opened. Other formats keep whatever value report.frames already has, which probably comes from elsewhere. A file that cannot be opened leaves frames alone. The MakeOtherFormats test should pin the count: 3 for WebP, where the repeated red frame is shown longer, and 4 for the other formats.